The game runner dialog has an environment box for lines like WINEDEBUG=-all, but nothing checks that this works from the main window all the way through. We need to know that a malformed line is refused while the dialog stays open with a note naming the line, and that a corrected entry is saved to tesk.ini. Reopening the dialog must show the lines as typed. "Show Command Line" must show and copy them with a leading ~/ expanded, and Run must hand them to the game with its log path. Without this, a regression in any step would go unnoticed.

The launch tests already drive the main window. They trigger "GameRunner1" or "ShowCommandLine1", answer the dialog through `w.desktop.onDialog`, and read what `w.desktop.starts` records. Lower-level tests cover parts of the environment on their own: line parsing with only a leading "~/" expanded, the plan carrying the environment into both routes, and the game process receiving it. What no test covers is the whole user path through the dialogs. I want one test at the window level that types into the real widgets and checks each place the environment appears.

I will start from a `LaunchWorld` with saveAllOnRun=false and CloseOnExit=false, so that pressing Run neither saves files nor closes the window and only the start is recorded. In the runner dialog I type into `mmoEnvironment` with real key clicks: "WINEDEBUG=-all", Return, then "DXVK HUD=fps". Then I click `btnOk`. The second line has a space inside its name, so it must be refused. The dialog should still be visible, and `lblEnvironmentNote` should give the exact text. The note should say that line 2, quoted, is not NAME=value with a name of letters, digits and underscores. I capture the note inside the callback and compare it after `Trigger` returns, because the dialog is gone by then.

To fix the entry I press Home, which goes to the start of the second line, and type "PREFIX=~/games ". Five Deletes then remove "DXVK" and the space after it, leaving "PREFIX=~/games HUD=fps". This is deliberately awkward. The value contains a space and a tilde, and I want it kept as written rather than split or shell-parsed. A second OK should now be accepted. I check through `Stored(w.world, "environment")` that the ini holds the two lines joined by a literal backslash-n, which is probably how the ini keeps multi-line values. Reopening the runner dialog and rejecting it must show the exact text typed, with the tilde unexpanded. Only the launch side interprets it.

The expanded form shows up in "Show Command Line". There I expect the environment box to read "PREFIX=" followed by `JoinPath(HomeDirectory(), "games HUD=fps")`. That needs core/text/Paths.h, and QLabel is needed for the note. The same dialog should show the game log in `edtGameLog`. Clicking `btnCopyCommand` should put a copyable line on the clipboard. It starts with env, leaves WINEDEBUG=-all bare, and single-quotes the PREFIX pair because it contains a space. The program path and "+exec config.cfg" follow. Computing the expected home path instead of hard-coding it keeps the test independent of the machine running it.

Last, clicking `btnRun` must record exactly one start. Its environment should be the two `EnvironmentVariable` pairs in order, with PREFIX expanded, and its `logPath` should be the world's game log. This ties the saved setting to what the process actually receives, which the lower-level tests cannot show from the window.

The other test files only get reformatted in this round: wrapped string literals, include order and long assertions reflowed. Their meaning is unchanged, so they need nothing more. If the exact note wording, the quoting in the copied command, or the ini escaping turn out to differ from what I expect, I should treat that as a question about the behaviour, not simply adjust the test to match.